The readable copy of an invoice decides on its own what counts as a number. The amount check uses a different rule, so the two can disagree about the same figure. The copy may format or treat as zero a value that the check cannot work out exactly, or the reverse. Both should accept exactly the same decimal figures: every value the schemas' decimal form allows, within what the program can hold exactly. Anything else should appear in the copy as written, trimmed. Number display and the "is this zero" test must otherwise look the same to readers.

Today this file carries its own small decimal parser in an anonymous namespace. It trims the text and reads an optional sign. Then it reads ASCII digits, an optional point and ASCII fraction digits. It rejects anything left over, and rejects text with no digits at all. It also strips leading zeros. `number` keeps at least two decimals, drops trailing zeros down to two, groups thousands with dots, uses a decimal comma, and omits the minus sign on a zero. `isZero` counts blank text as zero and otherwise needs every digit to be zero. This rule has no limit on digits. The shared `Decimal` type, which the amount checks now parse through `Decimal::parseXml`, refuses too many decimals or too large a value. So a figure the check reports as beyond exact working could still be prettily formatted here, or taken as zero, which misleads the reader.

I'll delete the local struct and parser. A small helper, `figure`, converts the text to UTF-8, calls `Decimal::parseXml`, and accepts only `ParseStatus::Ok`. `TooManyDecimals`, `TooLarge` and `NotANumber` all fall through to the existing fallback of returning the trimmed text. Formatting moves to `value.displayText(2, Decimal::Scale)`. `isZero` becomes "blank, or a figure whose value `isZero()`". I prefer this to widening the local parser, because keeping two grammars in step by hand is exactly how they drifted apart.

There are edge cases. A long tail of zeros, like "35.500000000000", is still accepted, since the tests show trailing zeros do not count against the decimal limit. "-0.000" parses to plain zero, so no minus sign should appear. Exponent forms and decimal commas stay rejected, as before. Surrounding blanks and line ends are accepted by the shared parser, and the old code trimmed them too. I still need to check three things. First, that `displayText` groups with dots, uses a comma and pads to two decimals the way the old code did. Second, that it caps the decimals at `Decimal::Scale`, probably eight. Third, how it treats a leading plus.

Tests should pin down the unchanged output: thousands grouping, the two-decimal minimum, trailing-zero trimming, and no "-" on zero. They should also pin the new boundary. A figure with nine significant decimals, or one of 10^37, should come back as the trimmed input, and `isZero` should be false for it. Blank text should still be zero, and "0.000" and "-0.00" should be zero.